An updatable cursor over a single-table SELECT that reads the table in rowid order keeps its sqlite statement stepped onto the current row for as long as the caller works on that row. That keeps a read lock open, so other connections cannot commit writes until the cursor moves on or closes. The cursor should hold no lock between fetches and keep its guarantees: memory stays bounded, rows added after open are not visited, a row written back never comes round again, a row deleted meanwhile is skipped, and a write-back still reports a row another writer changed or removed.

In Stream mode, FetchNext steps read_ through a plain rowid-order scan and leaves it on the row. source_ points at that still-positioned statement. When a column of a row first changes, OnFirstChange copies the stored sqlite3_value of that column into original_. WriteUpdate then binds those values into UPDATE t SET c=? ... WHERE _rowid_=? AND c IS <original>, and FreeOriginals/OnEditEnded release them. The design depends on the read statement staying open, and an open read statement is a held read lock. Another connection cannot write for as long as someone sits on a row.

The fix is to stop holding the read open. I will turn streaming into pages, read in rowid order: fetch up to kPage rows (256) whose rowid is above page_last_ and not above max_rowid_, copy them into page_ and page_rowids_, reset the statement, and hand the rows out one by one. I considered putting every updatable cursor on the keys-first path. That would also release the lock, but it costs 8 bytes per row up front and one point lookup for every row. Restarting the query after every single row avoids the key list, but it re-plans the range far too often. A page amortises that, and memory stays capped at one page of values. Written rows sit at or below page_last_, so the next range cannot reach them. Inserted rows land above max_rowid_. A row deleted before its page is read simply does not come back. On the keys path a point read that finds nothing gets skipped, so both modes now skip deleted rows.

Without a positioned statement there are no raw sqlite3_values to put into an IS comparison. I could duplicate them during paging, but that means holding raw values for a whole page as well as the Variants. Instead, WriteUpdate will run inside the write batch's transaction, which holds sqlite's write lock. It re-reads the changed columns with a check statement and converts them through ReadRow exactly as the first read did. It compares them with the values the row was read with, and then issues a plain UPDATE ... WHERE _rowid_=?. A missing row or a differing column gives kErrRowChanged. Because both sides go through the same conversion, a date a host stored as 'YYYY-MM-DDTHH:MM:SS' does not look changed, which the old exact-stored comparison also guaranteed.

That lets OnFirstChange, OnEditEnded, FreeOriginals, source_ and original_ go. ReadRow takes the destination vector so it can fill page entries as well as the current row. The three statement kinds (update, check, insert) share one cache keyed by kind plus the changed-column set, replacing the two separate maps. wrote_ probably tracks whether the current row has been written since it was read. Whether the base class still calls the removed hooks elsewhere needs a look.

Edge cases: a page that returns fewer rows than asked, or none, sets pages_done_. max_rowid_ of zero (an empty table at open) must yield nothing. A WHERE clause that filters out whole pages must keep advancing page_last_ from the last row actually returned, not from an assumed count. Reread on the pages path has to use the point statement rather than the page.

Tests should cover the following:
- A second connection commits a write while a cursor sits on a row.
- Iterating more than 256 rows crosses page boundaries with no row skipped or repeated.
- A row deleted ahead of the cursor is skipped.
- Rows inserted after open are not visited.
- An updated row is not seen again.
- A concurrent change to an edited column gives kErrRowChanged.
- A row with a host-formatted date updates cleanly.